The print dialog currently opens wherever its owner window happens to be, so it can land off to the side or at the edge of the screen. It should always open centred on the screen, whatever the owner's position, so users find it in a predictable place.

Right now PrintDialogWidget::showEvent resets state_ to its defaults, mirrors it into the controls, and hands off to QDialog::showEvent. It never places the window, so the dialog takes the usual default placement, probably near its parent. To get a fixed position, after the base showEvent I take the screen the dialog is on from screen(). I compute its frameGeometry() and shift pos() by the gap between the frame's centre and the centre of availableGeometry(). Using the frame rather than the plain geometry keeps the decorations in the calculation. Using availableGeometry avoids taskbars and docks. If screen() returns null, I leave the position alone. This needs QScreen included.

A test should place an owner at the top-left corner, parent the dialog to it with its own window flags, and show it. It should then check that the frame's centre is within a couple of pixels of the available area's centre, which allows for rounding.